When no stats location state is set, the text forecast window has no location to use. It should fall back on the main window's caption, "Nimbrix - " followed by the display text, taking the city, the state and whether the location is foreign from it. That way a US location still gets a text forecast and a foreign one gets a clear refusal.

Today the forecast window only knows the state through current_location.state. When that is empty it has nothing to go on, even though the main window's caption still names the place. I am adding a small pure function that reads the caption. Anything before the first comma is the city, and the text from the second character after the comma is the state. A caption without the "Nimbrix - " prefix, or without a comma, gives empty fields. A "(" anywhere after the first character marks the location as foreign, which fits "India (O)". A message for foreign locations goes into the header as well. The window code that calls all this probably still needs wiring and a look.

I am keeping it a plain function on the string rather than reading the widget directly, so it can be tested. The test should pin down the following cases. City names with underscores stay as they are. A zip code prefix stays part of the city, as in "60601 - Chicago". A foreign caption keeps its "(O)" in the state and sets the foreign mark. "Nimbrix - Chicago" and bare "Nimbrix" both give empty fields and no foreign mark.